The setup tool's second step, automatic environment configuration, copies hjpz.ini from the tool's own folder into the main program's folder without checking it first. If that hjpz.ini is a named pipe or a link to a device such as /dev/zero, the copy reads forever and the window hangs. If it is an ordinary file the main program would reject, for example one whose database port is "abc", it gets copied anyway. The step should refuse such a file straight away, with the same warning the main program gives, and leave the main program's folder untouched.

Today configureWorkstation checks that the main program's folder exists. If the target is a different file from the source, it asks before replacing an existing hjpz.ini. Then it opens the source and writes in.readAll() through a QSaveFile. Nothing checks what the source actually is. readAll on a fifo blocks until a writer turns up. On /dev/zero or /dev/urandom it never reaches end of file. In both cases the button hangs the UI. A file with a bad value, such as 端口=abc, is copied faithfully, and the main program only complains about it later.

The main program already has a reader for this file: core::HjpzConfig::read, which returns a problem string. I'd rather call that same check before copying than write a separate guard for special files here. That way the tool refuses exactly what the main program would refuse, and the warning text matches what the user would later see. The check goes right after the folder-existence check and before the overwrite question, so that nothing is asked and nothing is written for a file that will be refused anyway. I report the problem through the usual report(false, …) path, which the test expects to show as a Warning.

Even with that check in place, I don't want the copy itself to depend on reaching end of file. I'll read at most core::IniFile::kMaxBytes instead of calling readAll, which needs core/inifile.h. The file could change between the check and the copy, and a bounded read costs nothing. I still need to confirm that HjpzConfig::read really rejects fifos and devices without blocking, and that it uses the same size cap. The test's timing limit will expose it if it doesn't.

The test is data-driven with four rows: a fifo made with mkfifo, which needs sys/stat.h; symlinks to /dev/zero and /dev/urandom; and a regular file with 端口=abc. Each row pins down four things. Clicking the step returns in under 2000 ms, timed with QElapsedTimer. Exactly one message appears, shown as a Warning, with the exact expected text: the special-file warning for the first three rows and the port-range warning for the last. The main program's folder stays completely empty, hidden entries included.